The SOCKS5 greeting and request parsers are only tested against a stream that hands out bytes through reads. A stream can also already hold some or all of the next message, for example bytes buffered ahead of the parser. In that case the parsers should give exactly the same result: the same methods, the same address, and the same error text. They must not take any byte that belongs to what follows the message. When everything is already held, they should not read at all. A greeting that offers zero methods also needs coverage, so that it yields an empty list.

Today `GreetingReadsExactlyTheMethods` and `RequestMatrix` build a `MemoryStream` from the wire bytes and let `read_method_negotiation` and `read_socks5_request` pull them through reads. They check that the parsed value or error text matches, and that the trailing bytes (0xAA, or "TAIL") remain afterwards. That only covers the path where every byte arrives by reading. A stream that already holds part of the message, such as one with a prefix buffered in front of the socket, takes a different path. That path is where over-consumption or a needless extra read would hide. I want the same expectations to hold whichever way the bytes arrive.

The test stream needs two settings. One says how many bytes it holds up front, with the rest to be read. The other counts how many reads it served. The support stream probably needs those fields, `held` and `reads`, so I have to check the test double and extend it if they are missing. For the greeting I loop over held values of 0, 1 and 5. Five bytes covers the version, count, both methods and the trailing 0xAA, so the parser is offered more than it should take. For that case I also require zero reads. For the request matrix I use 0, 3 and `SIZE_MAX`. A held count of 3 splits the message partway, and `SIZE_MAX` means "all it has", including "TAIL". Each case keeps its exact expected text, with the held count streamed into the failure message so a break names which mode failed.

Several edge cases matter. The truncated cases ("failed to fill whole buffer") must give the same IO error whether the short message was held or read. That means a held prefix cannot mask running out of data. The zero-read check applies only to successful requests with everything held, because a truncated message must still try to read. The check that nothing is written to the output moves inside the inner loop so it runs for every held mode. A greeting with a method count of zero is the other boundary. It must return an empty list without reading past the count, and the 0xAA after it stays in the stream.

I considered adding separate tests per mode. Folding the modes into the existing cases keeps one table of wire bytes and expected texts, so the two paths cannot drift apart. The later tests in the file, which check that each field is judged before the rest arrives, stay as they are.